Requests sent to an HTTP server today carry no Host line, so a server that answers for several names cannot tell which one is being asked for, and it may answer with the wrong site. Every request should name the host, and the port when one is given. Through a proxy, it should name the host of the address being fetched, not the proxy.

Right now HTTPSendRequest writes the method, then the path from HTParse with PARSE_PATH | PARSE_PUNCTUATION, then " HTTP/1.0\r\n", and goes straight on to the proxy headers or the Accept and User-Agent lines. Nothing names the host. I'll build the line from the same address the request line uses. Through a proxy that is the whole address after the leading slash, so the Host line names that site, not the proxy. Otherwise it is url. HTOriginHost already yields host and port the way the connection sees them, so I use it first. When it returns nothing, I take the host part from HTParse with PARSE_HOST and drop everything up to the last '@', so no user credentials get sent. This probably covers a port the connection rejects too. If there is no host at all, I send no line. The text goes through encode_controls, like the path and Referer, so a control character cannot break the header.

The line has to come directly after the request line and before HTProxyHeaders, so proxy mode sends it too. The existing tests that compare the request byte for byte need Host: 127.0.0.1 and the port added. The proxy test should check that the line says Host: h.dom, with no port, right before User-Agent.